Several statements in the WebBluetooth GATT handling run past the project's column limit, and a few others are wrapped in a way the formatter would not produce. Among them are the properties() loop over characteristic flag names, the adapter-refusal condition in bridgeRefusal, the uuidRefusal lambda, and two early returns in gatt(). Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Bring this code in line with the formatter's output. Behaviour must not change: the same refusals, names and messages are returned in the same cases.

In gatt() and its helpers, several lines are longer than the formatter allows. These are the combined adapterRefusals condition in bridgeRefusal, the uuidRefusal lambda with its long trailing return type, the `services.empty()` early return inside the services callback, and the `mayUseService` check that refuses with SecurityError. The properties() loop works the other way: its brace list of flag names is split mid-list, but it would fit on one line if it started on its own continuation line. None of this affects behaviour. The code just does not match the formatter's output.

I am keeping this to whitespace and line breaks. I could shorten lines by hoisting things into named locals. For example, I could name the refusal text chosen by `svc.empty()`, or split the adapterRefusals comparisons into a helper predicate. That would be a real edit, though, and it would hide what is a purely mechanical pass. So every token stays the same and in the same order, and only the wrapping moves. For the lambda, the formatter breaks after the `=` and keeps the trailing return type with the parameter list. For the bare `if` returns, the return drops onto its own indented line with no braces added.

The other places I need to check are the same kinds of long lines elsewhere in WebBluetooth: the fromBridge answer forwarding, the bt.adv and bt.value event construction, and the availability replies in stateChanged. The fixture and expectations in the WebBluetooth tests need the same treatment, so that the whole tree formats cleanly and not just this function. The PermissionStore lookup cleanup and the chooser wiring in MainWindow are separate work. I keep them out of this reasoning.

No new test is needed, because nothing observable changes. The existing WebBluetooth tests should still pass unchanged, including the refusal names and messages they assert, such as NotFoundError on a cancelled chooser. A formatter check over these files should come back empty afterwards. That is the real confirmation that the pass is complete.